Saving a surface to a JPG or BMP file currently opens the destination path directly. When that name is a link, the bytes land in whatever file it points to. When it is a FIFO, the save waits on it. A crash can also leave a half-written file behind. The save should replace only a regular file or create a new one, leave links, FIFOs and folders untouched, and log why a save failed.

Today D3DXSaveSurfaceToFileA encodes into a buffer, then calls PlatformFOpen(pDestFile, "wb"), fwrite and fclose. On failure it logs only "could not be written" and, if the file was opened, removes the resolved path. An "wb" open follows a symlink, truncates the target and blocks on a FIFO until a reader appears. A failed write also removes the file, so the old one is gone. I could add no-follow and non-blocking flags to that open, but the file would still be truncated in place.

So I write a fresh file beside the destination and rename it over the resolved name. I expect to use PlatformReplaceFile, the helper the camera states and point-light cache use too. It should refuse a link, a dangling link, a FIFO or a directory with errno giving "not a regular file", and leave no temporary file behind. The log then appends PlatformOpenErrorText(errno). I still need to check that errno is declared in this file. Tests should pin each of those cases, and that none of them blocks.